The Deze effect's generation step is slower than it should be. Every neighbour read goes through the grid's per-cell indexing, even though the column and row range has already been checked once for the whole pass. It should run faster and give exactly the same next generation, border cells included.

Today `NextGeneration` checks `DezeCells::InRange(cols + 1, rows + 1)` up front. Then, for every interior cell, it calls `from(c, r)`-style `operator()` eight or nine times and `to(c, r)` once. Each of those goes through `at(col, row)`, which probably repeats index work, and likely a range check, that the up-front test already makes redundant. That per-access cost dominates the inner loop. I could try to make `at` cheaper, but it serves every other caller too. A clearer fix is to have `DezeCells` hand out a pointer to a whole row, from column 0 onward, and to index the three neighbouring rows and the output row directly inside the loop.

This only works if `at` lays cells out so that one row's columns are contiguous. I still need to confirm that in `at`'s definition. The edges need care. At `c = 1` the reads reach column 0, at `c = cols` they reach `cols + 1`, and the rows run from 0 to `rows + 1`, all covered by the existing `InRange` test.

A test should run both versions on random grids and on patterns that touch the border cells, and check that they give identical output.